When a chronology cannot be carried by the output file's layout, the writer still writes it into the chronology file and into the cumulative unit. Nothing tells the user that the file's layout cannot hold the series, and the program still ends normally, as if every output were complete. We want such a series left out of every file it was headed for, title lines included, with a line saying why. The run should then end abnormally, naming each incomplete file, because a file that silently lacks data is worse than one that visibly fails.

Today WriteDecadeChronologies puts the title lines and then calls files::WriteCrn for every unit in the list, skipping only units it cannot get. Nothing asks first whether the label, first year and values fit the CRN layout. A series that does not fit either goes out malformed or silently short, and the dialog's NormalEnd has no way to know. The units layer knows which files are open and their identity (device and inode), but it has nowhere to record that a file lacks something. So the fix needs three things: a check before writing, a place to keep the note, and an end-of-run step that reads it.

I want the note to belong to the file, not the unit. Units are closed long before NormalEnd, and the same file can be reached under another name later. So Units gets an incomplete_ list of IncompleteFile records, each holding the name as opened, an optional FileId and the notes in order. NoteLeftOut(unit, why) looks up the open unit. It ignores a reading unit or an unknown one, finds or appends the record, and pushes the note. Incomplete(name) resolves the name's identity and looks for a matching record. Matching needs care. When both identities are known, they decide, so a different path to the same inode still counts. When either identity is missing, I fall back to comparing names. A small IsNoteOf helper keeps the rule in one place.

The note has to go away when its cause does. If the file is opened anew for writing, its earlier content is truncated, so the notes no longer describe it. In Open's write branch I call ForgetLeftOut after fstat, and only when the mode is kWrite. The identity is set by then, so a second name that reaches the same inode also clears it. An append should keep the notes, because the old content is still there. This also means the FileId pair has to become a named struct that header code can share. I am moving it into the header along with a public IdentityOf(name). The local FileIdOf and IdOf become IdentityOf and IdentityOfStat, and Protect, IsProtected and WhyInUse switch over to them.

In the writer I build the unit list first. The cumulative unit is kept only when it is actually open. I then ask files::CrnUnwritable whether the chronology fits. If it does not, the reason goes to the dialog, each unit gets a note, and the loop continues before the title lines are touched. Once the check passes, the writing loop can dereference Get directly and ignore WriteCrn's result. That is the reason for the tighter IsOpen guard.

In Dialog, EndIfIncomplete shows every record, closes outputs and ends abnormally. NormalEnd calls it first. ShowIncomplete caps the listed notes at kShownLeftOut and gives a count of the rest. Other writers that can leave something out should probably call NoteLeftOut as well, and they still need a look.

Tests should cover a few cases. An unwritable chronology should be absent from both files, with no title lines, and should produce an abnormal end. Notes should survive a close. Reopening the file for writing, under a different path to the same inode, should clear them. When identity is unknown, matching should fall back to the name. More than ten notes should produce the "more are left out" line.